The poles subcommand of vorn-render still reads its arguments with the old hand-made option reader. Nothing tells a user what `poles` prints or which options it takes. Its errors also do not match the commands that have moved to the shared command line. The command should be declared like its siblings, with `--rate HZ` and `--plot FILE.png|FILE.svg` and a help text that explains the list and the figure. Any filter-design options given to it should be checked and answered the same way the other commands answer them. The list and the figure themselves should stay as they are.

Today `RenderPoles` takes the raw argument vector and builds a `RenderArgs` that accepts only "rate" and "plot". It reads the rate through `options.Rate()`. It rejects a `--plot` value that does not end in ".png" or ".svg", then either writes the picture or prints `PoleList` to stdout. Parsing, validation and running all happen in one function. The other render commands are moving to `CommandLine` and `renderoptions.h`, so poles is left behind. It has no help text, and it treats `--rate` and design options differently from the rest.

I split it into two steps. `AddPolesCommand` registers "poles" on the `CommandLine` with a usage line and a description of both outputs. It adds the chain rate through `AddChainRate`. It adds `--plot` through `AddPictureFile`, which I expect to carry the .png/.svg check now done inline, though I still need to confirm that. It also adds the shared design options. `RunPoles` then works from a plain `PolesOptions`. I keep that struct in a `shared_ptr` captured by the callback, because the callback runs after this function returns. The callback gathers the designs, calls `CheckDesigns` against the rate and fills `parsed` with the command name and the options. An empty `plot` string now means "print the list". That replaces the old optional.

I keep the design options on the command so the parser accepts and checks them the same way everywhere. Poles describes the built-in chain only, so `RunPoles` calls `RefuseDesigns(options.designs, "poles")` first. A user who gives one gets a clear refusal naming the command. The option is not reported as unknown. The old inline suffix check and its `HasSuffix` use go away from this function. Whether `HasSuffix` is still needed elsewhere in the file needs a look. The declaration in `rendercommands.h` and the dispatcher that called `RenderPoles` also have to follow.

Tests should pin down the following. Plain `poles` prints the same list as before at the default rate. `--rate` changes the z-plane values. `--plot x.png` and `--plot x.svg` write a figure and print nothing. A plot name with another suffix is a usage error. A design option given to poles is refused. `--help` on poles shows the usage line.